The archive-store test that replaces the base class data archive and then restores its old timestamp reads stat's time fields by names that only some platforms provide, so it fails to compile elsewhere. It should build everywhere the project does and still check that a content-only change alters the digest.

In DigestChangesWithEveryInput I rewrite classes.jsa through a rename and then call utimensat with before.st_atim and before.st_mtim. This makes the new file carry the old timestamps, so the check that changes() reports true must come from the content and not from a newer time. Those member names are Linux-style; other systems spell the stat time fields differently. That platform detail should live in one place rather than inside each test.

I read the modification time through FileTimes::modified(before) and include FileTimes.h. The access time has no bearing on what this test proves, so rather than look it up as well, I pass a timespec whose tv_nsec is UTIME_OMIT, and utimensat leaves that time alone. The assertion itself does not change. It still pins that an archive with different bytes but the old modification time yields a different digest. I should still check that the helper compiles on each target.